The code that builds a BIG archive from a list of entries, compressing each entry as Refp when asked, exists as three near-identical copies: one in the demo-archive generator, one in the seed/hostile-file generator, and one in the test helpers. They have already drifted in small ways, such as std::vector against QVector, size_t against int indexing, and streaming against building in memory. Any change to the archive layout now has to be made three times. I want a single shared way to build a well-formed archive that all three tools use, with the archives they produce unchanged.

Right now makedemo keeps its own Entry struct, a std::vector of BigEntry records and a list of stored payloads. It runs refpCompress on the flagged entries, takes the directory end from bigDirectoryEnd, assigns offsets and sizes, and then writes the header-plus-directory followed by each payload to a QSaveFile one write at a time. makeseeds' big() and the test helper makeBig(QVector<TestEntry>) do the same layout work but build the whole archive in memory. The layout logic is the same in all three: entries in order, directory first, the total size passed to bigHeaderAndDirectory. Only the entry struct, the container and indexing style, and streaming against building in memory differ.

The shared helper belongs beside refpCompress in samplefiles, since the tools and the tests already link that. I'll move the test's in-memory makeBig there and rename TestEntry to a neutral SampleEntry that keeps the same three fields and the same default compress=false. makedemo's brace-initialised list then converts directly. makeseeds' big() becomes a thin adapter from its pairs plus a single compress flag. bigwriter.h moves into samplefiles.cpp, and the tools stop including it.

For makedemo this means holding the whole archive in memory instead of streaming it. The demo is small, so that's acceptable, and one write compared against archive.size() keeps the failure check strict. The test files that name TestEntry (the preview, stress and archive tests) need renaming to SampleEntry, and bigbuilder no longer needs bigwriter.h. The existing archive tests already exercise makeBig, so they should keep passing. A good check is that the demo output and the seed files come out byte-for-byte the same as before.